If an application prepares a keyset-driven query and only then sets SQL_ATTR_KEYSET_SIZE to a nonzero value, the execution should become a mixed cursor. It should still land on the requested row for absolute fetches, just as it would if the keyset size had been set before the prepare.

When the cursor opens for anything other than a positioned update or delete, it resets its scroll state: clauseFlags, seekState, the keyset, the snapshot and the position. The seek setup for a mixed or dynamic cursor runs in the file-local SeekSetup, which is probably reached during the open, when the keyset size is already known. If the size changes after the prepare, the keyset cursor becomes mixed only at execute time, and the seeks are never built. I'll expose a thin wrapper, scs_p_SeekSetup, so execute can call it when the cursor is keyset with a nonzero keysetSize and seekColumns is still 0. I'll also reset seekColumns to 0 in the open path, so 0 reliably means "not set up yet." That keeps a re-open from reusing stale seek columns.

I'm choosing this over re-running the whole open from execute, which would redo select-list expansion for no reason. I still need to check whether SeekSetup depends on state that is valid only during the open. The test should prepare with a whole keyset, set the keyset size to 4, and execute. It should then confirm the attribute reads back 4 and that SQL_FETCH_ABSOLUTE to 14, 2, 19 and 8 each returns the matching ID.